The info tool gives no way to see which fonts are installed more than once. When several installed files provide the same full name, nothing reports it. A user has to compare the installed list by eye. I want a `duplicates` command that lists every full name that more than one installed file provides. With an optional FOLDER argument it should also consider that folder's fonts. The command should refuse arguments that are malformed or point to a missing folder.

The info tool already has font, coverage, installed, scan and group commands, each in its own handler. Finding duplicates needs no tool-specific logic. It can use `FindDuplicates` and `DuplicateLines` from install/duplicates.h, the same code the new View > Find Duplicates dialog probably relies on, so both surfaces give the same answer. `InfoDuplicatesCommand` takes the args and accepts at most one operand. More than one operand gets the usage line and exit code 2. The folder argument is converted with `Utf8ToAnsi`. If it has no drive letter, I resolve it as a host path: make it absolute, normalize it, and map it through `WindowsPathOf`. A path outside every drive of the image is an error. A mapped path that names no folder is also an error. Both exit with 1. With no FOLDER, the empty string is passed, which presumably means installed fonts only.

`EnsureSession` must run before the search, as the Windows-side commands need. RunInfoTool needs a dispatch entry and a usage line, and the header needs a declaration. Tests should pin down the exit codes: 2 for too many arguments, and 1 for an unmapped or missing folder. They should also check that output comes one line per file.